In-band temperatures for the smooth responsivity models are only good to a few parts in a billion. The bracketed root finder stops once its bracket is within about 2e-9 of the root, so the tests can ask for no better than 4e-9. That discards most of the extended precision the radiance itself carries. We want the solved temperature to match the exact root to the last digit the extended type holds, in wavelength, wavenumber and frequency, for both rectangular and Gaussian bands. The same radiance must give the same temperature whether the source emits it or a 0 K source reflects it from the background.

Today InBandRadianceTemperature computes a target radiance with MixInBand. It then hands it to SolveBlackBody, which runs a bracketed root finder over [0, 10000] K on the integral for every kind of responsivity. That finder quits when the bracket is within 2e-9 relative. So every temperature check in these tests carries a 4e-9 bound, with a comment blaming Brent. The radiance is good to far more digits, as the weak-signal test holds it to 1e-12. The temperature is the weak link, and it is weak because of where the iteration stops, not because of the integrand.

For a smooth model I can do much better by using the derivatives. I can also integrate the target and the solve with the same quadrature, so that the panels placed for the target are the ones the solve evaluates. A Newton-type step converges fast, and Halley's method more so. Once the step is under a unit in the last place, the result is the root of the same discrete integral the target came from. Simply tightening Brent's tolerance would spend many more integrations and still leave the target and the solve on different quadratures. Their residual mismatch would then set the floor.

Measured curves go through CurveInBandTemperature or the bracketed path and keep their adaptive integrator. They lack the smoothness Halley needs, so I leave them alone. In the tests I should still check that BlackBodyReturnsItsTemperature and ColdBlackBodyReturnsItsTemperature only iterate over the smooth models. If a tabulated kind is among them, it cannot meet the new bound and needs its own tolerance.

In this test file I replace the scattered 4e-9 literals with one named bound, SolvedTemperature at 1e-16. It says in one place how close a solved in-band temperature is meant to be: the solve stops only where the extended precision has nothing more to add. The grey-source test keeps its expectation that WaitShown counts two per case and that no messages are recorded. The black-body, weak-signal and cold black-body tests switch to the same bound.

Those existing tests mostly compare against the input temperature or against values known only to solver accuracy. So I add one test against exact roots taken from in_band_references.py. It covers wavelength, wavenumber and frequency, and both RectangularResponsivity and GaussianResponsivity. The scenes range from 0 K backgrounds up to 3000 K sources, with emissivities 0.2 to 0.9. Two cases pin the symmetry: a 0 K source before a 300 K background and a 300 K source before a 0 K background, both at emissivity 0.5. Both must give 260.14210920666196872 K. The Gaussian band at 10 µm appears both with a 400 K source and with a 0 K source. The narrow 4.275 to 5.225 µm band tests a case where the integral is small.

Each case must be Accurate and leave no messages. That catches a solve that lands on the number but flags itself, or one that silently falls back to the old path. The reference values carry about 20 significant digits, so a 1e-16 relative bound against them is meaningful rather than circular. I print the expected kelvin on failure so a broken case is identifiable.